Writing an archive is slower than it needs to be. Every key/value line goes through the value cleanup: a CR or LF becomes a blank, and the blanks at the ends are dropped. That cleanup also runs for values that cannot contain any of these, such as integers, integer array entries and the J/N flags, and those make up most lines of a file. Those lines should skip the work. The written output must stay byte-for-byte the same.

Right now kv_zeile_schreiben always passes the value through zeilenwert with a local string copy before it appends the indentation blanks, the key and the value to daten_. According to the header comment, kv_zeile_schreiben writes a CR or LF as a blank and drops blanks at the ends. ar_schreibe_int, ar_schreibe_int_array and ar_schreibe_jn all call it. Their values come from int_text into a small char buffer, or they are the literals "J" and "N". None of these can hold a line break or a blank at either end, so the check is wasted on most lines. I'll split the function. The part after the cleanup becomes kv_zeile_schreiben_roh. kv_zeile_schreiben keeps its contract and forwards zeilenwert's result to it, so the formatting code exists only once.

I'm not adding a flag parameter, and I'm not letting zeilenwert return early, because it would still have to scan every value. A separate entry point makes the caller state what it guarantees. The header needs a comment saying the raw variant is only for values with no line break and no blank at either end. ar_schreibe_string and anything else writing free text must keep using the checked path. ar_schreibe_flags probably qualifies too, but I still need to look at how it formats its value. A test should compare the full output for ints (including negative ones and zero), array entries and J/N against the old output. It should also check that a string with an embedded newline or end blanks is still cleaned.